When nothing is sounding, processBlock still does nearly all its per-block setup, and the tonewheel organ (product 60) still steps its shared tonewheels one frame at a time. A silent instrument therefore costs far more CPU than it should, and hosts often keep many idle instances loaded. An idle block should be close to free, with exactly the same results as now: the output stays exact zero, and the shared LFO phase and every tonewheel phase end up bit-for-bit where frame-by-frame processing would leave them. Notes that start later must sound identical.

Today processBlock first guards every parameter into its catalog range, then computes the LFO step from the guarded rate, updates the envelope and the other run coefficients, and only then walks the block in chunks. Inside each chunk it turns the LFO frame by frame, and only after that asks whether anything is live and whether the post smoother's two values are both exactly zero. If the block is idle, product 60 calls advanceWheels with a null pointer once per frame. That call checks the pitch bend and then turns all the wheels, two slow wheels at a time. The silent path is cheaper than rendering, but it still pays for every piece of setup and for a wheel loop that reloads every phase on every frame.

The fix is an early check at the top. No voice can start within a run, so if the block is idle at its first frame it stays idle to the end. At that point I can skip guarding the full parameter set, skip updateEnvelope and the coefficient setup, and return straight away. The LFO rate is the only parameter the idle path needs, so I guard parameters through a small lambda and call it for that one position only. Before I return, I need to confirm that nothing else in the skipped setup keeps state that a later sounding block depends on, and that the output buffers end up zeroed the same way they already are on the chunked idle continue.

I could compute the LFO's end phase in closed form, but repeated addition with a wrap at 1.0 does not round the same way as a single multiply-and-fmod. So I keep the per-frame loop, which costs almost nothing. For the wheels I move the bend retune out of the per-frame routine into retuneWheels, and move the phase stepping into turnWheels(frames). turnWheels can then take a group of wheels through all the frames with their phases held in registers. Each wheel still runs the same sequence of operations in the same order, so the result stays bit-exact. advanceWheels keeps only the sounding work, the drawbar gains and the rotary pan, and always gets a real p.

Blocks that go quiet partway through still need the chunked path. After the LFO is turned for a chunk, the idle test reuses the same lambda and hands the chunk's frame count to the wheel routine. In the frame-by-frame branch for product 60, once live drops to zero mid-chunk, each remaining frame turns the wheels once without touching drawbars or pan, just as the null-pointer call did. Calling retuneWheels there every frame is fine because it returns early while the bend is unchanged.

There are two smaller cleanups. The sum buffers are now cleared only for the frames actually used rather than for the whole chunk. The header also changes: it declares the split wheel routines and value-initializes Scan as a whole instead of each member.

A test should pin down equivalence. From the same starting state, an idle block of n frames should leave lfoPhase and every wheel phase identical to what n one-frame idle blocks produce, including a mid-block bend change and fast wheels at or above one turn per frame. It should also check that a note starting after a long silence renders the same samples as before, that the idle output is exact zero, and that a voice ending mid-chunk hands over to the idle wheel stepping without a phase jump.